The key-pragma test sets keys on brand-new databases using 32 arbitrary bytes that are not valid UTF-8. A new file now refuses such a key, so the test would fail. It should keep covering hex keys in both letter cases, using an acceptable key.

Today KeyPragmasAndKeyTexts starts from a fixed 64-digit hex string. Its first half is lowercase and its second half is uppercase. It decodes that string into Bytes32, and bytes such as 0x99 and 0xaa appear there. The codec now checks keys on an empty file: when TCREncryptor::PasswordKeepsItsBytes rejects a key, the key pragma answers with SKeyNotUtf8, and an ATTACH with a key in the file name records a refusal. Every row of the table sets its key on a new database, so each row using those bytes would now be refused.

I'll turn the derivation around. Bytes32 becomes a literal 32-byte UTF-8 string. It holds two-byte é sequences, so it stays more than plain ASCII. Hex64 is then built from it: lowercase digits for the first 16 bytes, uppercase once 32 digits exist, so mixed-case parsing is still exercised. The test should still pin down that the hex, text and sqlite3_key forms all reach the same key bytes.